When the booklet command's document never finishes arriving, for example a pipe or device that stays open, the run hangs forever, and a half-written hidden output file stays in the folder. A run should give up after a set time limit and end as a failure. It should print the usual "time's up" line and leave no hidden file behind.

Today the signals code only sets up endOnSignal, which removes the held files and re-raises the signal. Nothing bounds how long a run may wait on its input. I want a function, endAfter, that takes a limit and the line to print. It arms SIGALRM, and the handler removes the held files, writes the line to standard error and calls _exit with exitFailure. A handler must not allocate, so endAfter copies the line in advance into a fixed 1024-byte buffer, truncating anything longer. Besides removeHeldFiles, the handler then makes only async-signal-safe calls: write and _exit. Calling endAfter again resets the alarm with alarm(0) first. A limit of zero or less just lifts it, which is how liftReadingTimeLimit works once reading is done. The booklet run arms the limit with a prefixed or bare message, depending on bareMessages.

The test forks a child. The child holds a hidden file, sets a 1s limit and sleeps 1.5s. It checks the exit status, that standard error holds exactly the line, and that the file is gone. A second case lifts the limit and expects a clean exit with the file still there.